The generator tests find the shipped description template by gluing a compile-time source-data directory macro onto a relative filename, once per call site. The fakes header also sits under the platform directory, though it is test support and not platform code. I want tests to find shipped data files one consistent way and to take their fakes from the test-support area, so that relocating data or test helpers does not mean editing every test.

At the moment both Params() and the ShippedTemplateHoldsEveryPlaceholderAndTheEditorMarkersOnce test build the template path as std::string(TV_SOURCE_DATA_DIR) + "/template.html". That puts the knowledge of where shipped data lives, and how paths join, into each test. The fakes come from "platform/fakes.h", which is the wrong home for test doubles. I will switch both call sites to tvtest::ShippedData("template.html").string(). That helper sits next to ReadFileBytes in the tvtest namespace and probably returns a std::filesystem::path. Calling .string() keeps the std::string arguments that LoadDescriptionTemplate and ReadFileBytes already accept, so nothing past the path-building step changes. The include becomes "support/fakes.h", which matches the other support headers in the file.

Other things still need doing. ShippedData has to exist in the test support library and be declared in a header this file includes. It should probably live in support/records.h or something like it, and that needs checking. The fakes header must move, and every other file that includes it must be updated. The build has to keep handing the data directory to the helper. The existing tests already cover this: the golden-file test and the placeholder test should still pass, which shows the helper resolves to the same template file.